The tray icon looks blurry. The notification area draws small icons, and today it shows the RGBA image the caller passes in, scaled down. When the program carries its own icon resource, the tray should use that icon's small-size image so it stays crisp.

Right now create_tray builds its HICON from settings.icon through icon_from_rgba and fails with kNoIconText if that gives nothing. The notification area wants a small icon, so the system scales that single image down, and it comes out soft. The shell now loads the program's icon resource at SM_CXSMICON/SM_CYSMICON into impl_->resource_icon_small, and the window caption already uses it. The tray should use it too. I keep the RGBA conversion and its error path, so a caller still has to pass a valid icon even when the resource takes over. If a resource icon exists, I replace the icon with a CopyIcon of it.

I use a copy because the tray's IconPtr destroys its handle. Handing it the shared handle would free the icon that the windows still use. If CopyIcon fails, the RGBA icon stays. With no resource, nothing changes. A test should cover both paths: a tray created with no icon resource keeps the given image, and a shell given an icon resource still creates a working tray.